In the channel settings tab, the edit captions switch from channel letters to channel names whenever the names change, even if no board has been read yet. The captions should keep showing the channel letters until a board has been connected and has supplied its own channel names. From then on they should follow the names.

Right now showChannelNames sets every edit's caption to channelNames().name(channel) and updates its tint on every call. textsApplied is documented as giving the channel letters until the names follow. Any change to the names before a board connects therefore swaps the letters for names that probably mean nothing yet. The header comment on showChannelNames, "captions and tints follow", describes exactly that. The tint should still follow the names as it does now. Only the caption should wait.

I'll add a boardNamed_ flag, false by default. I'll override connectionChanged so that it sets the flag on connect and reruns showChannelNames, and a disconnect leaves the flag and the captions as they are. I'm not resetting the flag on disconnect, because the names a board supplied stay meaningful. The comments on textsApplied and showChannelNames need updating. I still need to check that textsApplied doesn't overwrite named captions with letters once the flag is set. Tests should pin down three things: captions stay letters while names change before any connection, tints update regardless, and captions take the names after a connect and stay after a disconnect.